The waiting-picture banner paints itself with colour numbers and a font built by hand, all written inline. The same steel blue, heading blue, amber and white also appear as literal values in other drawings across the app. Because each place keeps its own copy, a change to the house colours or to the Verdana heading style has to be hunted down file by file, and copies can drift apart without anyone noticing. The banner should take its shared colours and its font from the app's common palette and font setup. It should keep its own colours as named values, and it should look exactly as it does now.

Today `WaitingPicture::banner` draws a white card with a steel-blue border and a soft shade. Beside it sits a stack of three photo frames with a play mark, a bold Verdana title, an italic second line that shrinks until it fits, and a thin amber rule. Every colour is a bare literal, such as 0x4682b4, 0x1c4f86 and 0xf2a81d, or `Qt::white`. The heading font is set up by hand as a Verdana QFont with pixel size 46, bolded. Other drawing code is being moved onto `Palette` entries and a `Fonts::verdana` helper, so this file is the odd one out, and that is why it drifts.

My plan is to map each literal that already has a palette name onto it. Steel blue becomes `Palette::SteelBlue`, used for both the card border and the local `blue`. The title colour becomes `Palette::HeadingBlue`, the rule becomes `Palette::Amber`, and the paper top becomes `Palette::White`. I should still check in the palette header that these entries hold exactly the values they replace. Otherwise the picture would shift slightly, and the point is a rendering that stays the same.

The colours used only by this drawing get their own `constexpr QRgb` names in the anonymous namespace: the shadow, the bottom of the paper gradient, the frame outline, the three frame fills, and the grey second line. I am not adding them to the palette. That would swell it with values nobody else uses, and the artwork file is already handling its own one-off colours locally the same way.

The shadow is the one tricky case, because it carries alpha 40. `QColor(QRgb)` drops alpha, so I need `QColor::fromRgba(kShade)` and `qRgba(0, 0, 0, 40)`, or the shade turns solid black. The frame fill used to be a nested ternary that picked a QColor for i == 0 and, for the rest, a QColor built from an inner ternary over ints. It now becomes one ternary over `QRgb` values wrapped in a single QColor, which is easier to read, and the mapping stays the same: front is yellow, middle is the mid blue, back is the pale blue.

For the fonts, the heading becomes `Fonts::verdana(46, true)`. I assume that helper sets the pixel size and boldness the same way the hand-built font did, which needs a look. The second-line font starts from `Fonts::verdana(28)` and is then made italic. The loop still sets the pixel size from 28 down while pixels > 12, so the starting size does not really matter, but passing 28 matches the loop's first step. Two new includes are needed, `ui/fonts.h` and `ui/palette.h`. The layout rectangles and text flags do not change.

A useful test renders the banner for a fixed title and line and compares pixels against a reference. At the least it should sample a few spots: the border colour, the amber rule, a frame fill, and the semi-transparent shade, checking its alpha. It should also check that a long second line still drops to a smaller size and never goes below 13 pixels.